Every loader that pulls a whole file into memory (textures, DDS, PNG, sounds, behaviour files, effects) opens, sizes and reads it in its own way, with its own size limit and its own error wording. The generic texture loader even caps files at the DDS limit, which is too tight for cube maps. We want one shared, consistent way of reading a whole file, with the limit suited to each kind of file.

Right now read_texture_image_file opens an ifstream at the end, takes tellg as the size, refuses anything above kMaxDdsFileBytes, seeks back and reads. It reports "cannot be opened", "too large for an image" or "cannot be read". The same sequence is copied into the DDS and PNG readers and the wave loader, and the behaviour reader has its own non-blocking open with an fstat check for regular files. Each copy treats a negative tellg, a directory or a pipe in its own way, so fixing one leaves the others behind. I want a single helper in the system layer that does the whole read and returns a status plus a reason, and every caller uses it. A status, rather than a bool, lets the effect and sound loaders still tell a missing file apart from other failures.

For this function the limit becomes kMaxCubeFileBytes, because a texture path may hold either a flat image or a cube map, and I'll write a comment saying so. The error text becomes path, then ": ", then the helper's reason, so messages change wording and tests should check the prefix and that there is a reason, not the old exact strings. Tests should cover a missing file, a file over the cube limit, a directory and an empty file. The fstream include can go.